When the program is killed in the middle of rewriting a file, the temporary copy it was writing stays behind in the data, flights and tracks folders, and these copies pile up from one run to the next. I'd like them cleaned away at startup. The cleanup must not delete a rewrite that another running instance has in progress.

Whole-file rewrites go through a temporary file created next to the target (mkstemp on a "<name>.tmp.XXXXXX" template) and are then renamed over the target. If the process dies between those two steps, the temporary file is orphaned, and nothing removes it. The text-file layer now has a per-folder sweep that takes a minimum age, 60 seconds by default, so that a young file that may belong to another instance is left alone. What's missing is something that knows which folders the program writes into. I add a no-argument RemoveLeftoverTemporaryFiles here, next to the other path helpers. It joins the base folder with kDataFolderName and sweeps the data root plus its Flights and Tracks subfolders, then returns the total count.

It has to create nothing and raise nothing, because it runs in the TFlightCompanion constructor before the airport database loads. So I go through PathJoin directly rather than through the folder helpers, since those probably create directories or check keys. A missing folder should simply count zero. Tests should cover these cases: an old temporary file gets removed, a fresh one survives, files that don't match the pattern are untouched, the sum is correct across the three folders, and an absent data folder gives 0 without creating anything.